The HTTP error handler in this extension module is hard to read and maintain. The 5xx check spells out a generic three-way compare with a raw Py_GE opcode. The docstring of handle_http_error_response is stored as dozens of concatenated string fragments, with lines split mid-sentence and "\n" scattered through them, so it is hard to check against what users see in help(). I want the comparison and the docstring written in the same readable style as the rest of the codebase is moving toward, with the docstring text exactly as Python users see it today.

Right now handle_http_error_response decides on a server error with truth(compare(status, num<500>(), Py_GE)). That works, but it pushes a CPython opcode constant into what should be plain domain logic. The sibling modules are already replacing compare(..., Py_EQ) and compare(..., Py_NE) with named helpers like eq, which makes this call stand out. I'll switch it to ge(status, num<500>()). It should mean the same thing, a rich comparison of status against 500 with greater-or-equal, so anything from 500 up still raises RuntimeError with the "Server Error (" prefix. I'm assuming ge carries the same semantics and error propagation as compare with Py_GE. That needs a look where the helper is defined.

The docstring is the bigger readability problem. Adjacent string literals broken at the column limit make the real line structure invisible: "Validation " and "Error).\n" sit on separate source lines. A raw string literal lets the source show the text exactly as it reads. The edge cases are whitespace. The first line has to follow R"doc( directly with no leading newline. The four-space indentation of the body lines must stay. The trailing "\n    " before the closing delimiter must also stay, so the text keeps ending on that indented empty line, which matches the old literal's final "    ". I'm using the delimiter doc so a closing parenthesis followed by a quote in the text can't end the string early.

A test should compare handle_http_error_response.__doc__ character for character against the previous text, including the trailing whitespace. A second test should check that status 500 and above raises RuntimeError and that 499 does not take that branch.